While loading, the setter pass copies the whole list of already-refused rows just to test membership, an extra allocation on every load. I want that copy gone without changing the outcome: earlier-refused rows stay skipped, and setter refusals still append in order behind them.

Today runSetters first pushes left-out rows that lack kPersistLoadPhase1 onto outcome.refused. It then snapshots that vector into refusedBefore, so that during the phase2 loop it can skip rows that were already refused while new refusals go onto outcome.refused. The snapshot only serves as a frozen view of the entries that exist before the loop. Because push_back only appends, that view is already the leading part of outcome.refused. I can record its size as a ptrdiff_t before the loop and search only that prefix. That needs cstddef. I prefer this to building a hash set, which would still allocate. It also keeps the existing linear find.

The catch is iterator invalidation. A push_back inside the loop can reallocate, so I must not hold begin() or the prefix end across iterations. I recompute both from before on every pass. The semantics stay exact: a row the setters refuse in this loop is never treated as "refused before", the same as with the copy. A test should cover three things. Rows refused beforehand must not reach dropRefusedAnswer or setterTakes. Setter refusals must appear after them in order. Enough refusals should be produced to force a reallocation mid-loop.